The simulator's sources are formatted in a different style from the rest of the project, with two-space indents, braces on the same line and two spaces before trailing comments. Bring them into the project's house formatting so files read consistently and formatter runs stop producing noise.

The simulator header declaring CommandLine and ParsedCommandLine uses two-space member indentation and two spaces before trailing comments, including the closing "}  // namespace sim". The related simulator and test files have the same style: access specifiers indented by one space, one-line function bodies, and brace initializers like stopping_{false}. The rest of the project probably uses four-space indentation, a single space before trailing comments, and spaced braced initializers. So these files are the odd ones out, and any formatter pass over them churns whitespace.

I want a formatting-only change. Member names, types, comments and their wording must stay exactly as they are. For this header, that means reindenting the struct members to four spaces and using one space before each trailing comment. Sibling files, such as the SimTarget header and source and the test headers, need the same pass. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.